The routing-table fuzz check builds and frees a whole new table for every input. That costs time per run, and it never exercises a table that is emptied and then reused. The check should reuse one table across inputs and still start each input from an empty state. Separately, the minimisation idempotence check repeats work when nothing changed.

At present, check_table calls routing_table_create at the start of every input and routing_table_free at the end. Each fuzz iteration therefore pays for a full allocation and teardown. It also never tests the path where a used table is cleared and then filled again, which is where stale state could hide. I want one table that lives across inputs, made lazily at the first call through a function-local static, and I want routing_table_clear in place of the free at the end. That call probably needs adding or checking in the table's own code. Because the function already checks that collect() is empty after all removes, clearing afterwards should make the reused table behave as a fresh one.

The edge to watch is an input that aborts partway through. A FUZZ_CHECK failure leaves the table unclear, but that run ends anyway. In check_minimize, the final idempotence check reruns minimize on the result. When the result equals the active input, that rerun is the same call just made, so I skip it. A test should confirm that lookups in the second and later inputs see no routes left over from earlier ones.